When the game runs in a window, the window is sized to fit the desktop's usable area, but the window manager's frame around it is left out. The title bar and borders can then reach past the screen edge or under a panel. The whole framed window should fit on the usable desktop, keeping its shape and sitting at the usable corner.

Today open() scales the settings' size down to the display's usable bounds, keeping the aspect, and creates the window at that size. Only the client area is fitted, so a window that fills the desktop overflows by the frame. Before the window is shown, the window manager has not said how big its frame is, and some report it only seconds later. So a fit at creation time can only leave the frame out. I still keep that first fit for the back buffer, because a buffer larger than the desktop is wasted memory.

The fix is a second fit, done later. The platform pump calls it after draining events, on every pump, until it has acted once; a flag records that. Full screen and the headless drivers need no such fit, so the flag starts set for them. Once the borders are known, I shrink the window, keeping its shape, so the frame fits in the usable area with the frame's corner at the usable corner. I do not remake the back buffer: it keeps its size and the letterbox scales it, which avoids reallocating captures. Tests should pin down the pure fit computation with and without borders, and check that aspect and corner placement hold.